When the main window is closed while the oscilloscope's roll is streaming, and the oscilloscope's command worker is busy with a job it will not leave in time, the drive may never get its stop. It keeps streaming after the program has gone, and the user is not told. During a fast roll the window's close can also wait behind every queued frame. The close should stop the recorder while the port is still open, and name the stream if the drive does not confirm the stop. The close should not wait behind the frame backlog. Every frame should still end up in the recording.

Today the dialog hands each roll frame straight to `CScopeControl::OnRollFrame` as a raw pointer, one message at a time. When the stream outruns the GUI thread, the user's close sits behind all of those messages. The recorder's stop at the close probably goes through the core's own work queue. That queue can be held by a start or a read that the close then drops, so the stop never reaches the wire. `OnDestroy` also resets the core unconditionally, even if its worker is still inside a job that uses it.

For the stop, I want the stream to be a run that the drive-runs registry ends ahead of the close. This is the nested `StreamRun`, an `IDriveRun` with a `PageWorker` of its own, so it never queues behind `m_jobs`. It writes `kRecorderStop` with a few tries, because a reply behind a stream frame does not count. It reports the stream as possibly running while `m_bLineHeld` is set and the stop is unconfirmed, which lets the close name it when the drive refuses. An emergency stop must leave the roll alone, since it stops motion only. On a program close, a pending start is cancelled so it starts nothing. A new hold of the line resets the verdict. The verdict is shared, so a worker left running to the process's end writes into memory that still exists. If the worker was left, `WorkerLeft()` lets the dialog release the core instead of destroying it under that worker.

For the frames, I add `OfferRollFrame`. It takes a `shared_ptr` so a frame can outlive its message. A frame that waited longer than `kRollPassMs`, and every frame after it, goes into `m_waitingFrames`. Posted passes take those frames `kRollPassMs` at a time, and the view is told through `SetFramesTaken`. The reader's thread-ended message must not overtake frames still waiting, so `AfterWaitingFrames` re-sends it after them. `TakeWaitingFrames` drains everything for the last recording and for the close. I also mark the recording writer as kept at the end, because the last recording is handed over after that stop.

The test closes the main window during a roll while a queued job blocks the worker until the port closes. It runs twice, once with the drive accepting the stop and once refusing it. It should check that the stop request reaches the drive while the port is open, and, when refused, that the close's message names the oscilloscope's stream.